A profile file can stay within the size limit yet hold millions of values. Loading one costs seconds and hundreds of megabytes, because the whole document gets parsed before anything refuses it. The library's answer is to refuse such files while parsing. I want the benchmarks to show what that buys. They should measure a hostile profile's load next to a bare parse of the same text, reporting time and peak heap for each, so the saving is visible and any regression shows up.

The profile benchmarks time dumps and listings, but nothing covers a file that is small on disk and huge once parsed. The library now counts values as it parses and stops past kMaxProfileValues. To see the effect, I build text just under gw::kMaxProfileFileBytes: a single "numbers" member holding ",0" repeated until the next step would cross the limit. I keep that text in a function-local static so it is built only once. BM_Profile_LoadHostile writes it into the bench game folder as hostile.gripwise and calls gw::LoadProfile on it. BM_Profile_BareParseHostile calls nlohmann::json::parse on the same text. That is the whole-document parse a load used to do.

Time alone misses the point, since memory is the larger cost. So each benchmark starts a gw::bench::HeapPeak after its setup and reports peak_MB as a counter. For that, the bench support code needs its own operator new and delete that track usable block sizes and a running peak. Constructing HeapPeak resets the peak to the current usage, so building the static text or writing the file earlier does not count toward it. The parse is slow, so I fix each benchmark at three iterations and report in milliseconds. The test side pins down the refusal message and the save behaviour separately, so the benchmark only has to show the difference.